Saving a setting can silently discard another program's change to the same INI file. A change reads the file, edits the text, then replaces the whole file on disk. If another program writes the file in between, or creates it after we found it missing, our replace overwrites that work. The replace should notice that the file on disk is no longer the one that was read and say so, distinctly from an ordinary write error. The change can then start again from a fresh read, keeping the other program's edit, and give up only after a few tries.

On Windows, replaceWholeFile takes only the path and the new bytes. It resolves links, checks the read-only attribute and calls replaceByRename. That function writes a temporary beside the target. If the target exists, it calls ReplaceFileW with a backup name. If the target is missing, it calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. When the directory refuses the temporary, replaceInPlace reads the old content, opens the target for writing and overwrites it, writing the old content back on failure. Nothing in this chain knows what the caller read. A file that changed or appeared since the read is replaced all the same, and any failure becomes a WriteError.

The fix is to hand the read result to the replace, so replaceWholeFile gains a const FileBytes& readAs. To compare "then" with "now" I need an identity stamp, not the content. readWholeFile already holds a handle, so I will have it fill a FileStamp from GetFileInformationByHandle. The stamp holds the volume serial, the 64-bit file index, the size and ftLastWriteTime. The size it already needed comes from the same call, which replaces GetFileSizeEx. A small stampOf helper does the filling, and it also serves the checks later on.

There are three places to check. First, replaceWholeFile compares whether the target exists with whether readAs.status was Read; a mismatch means the file appeared or vanished. Second, for an existing target I open it with FILE_READ_ATTRIBUTES and full sharing, stamp it, and call ReplaceFileW only if the stamp matches. I keep that handle open across the replace, so the check and the replace are one call apart. Comparing attributes by path and then replacing would leave a wider gap. I save GetLastError before CloseHandle and restore it afterwards, so replaceExisting's existing error handling still sees the replace's error. Third, for a missing target, the move already lacks MOVEFILE_REPLACE_EXISTING. So ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from the move means someone created the file meanwhile, and the check and the move are one call. I will write that down in a comment.

The in-place path needs the same care. Its own fresh read must match readAs.stamp. The handle opened for writing must then stamp the same as that fresh read. Otherwise a later failure would "restore" some other file's content. In every changed case the temporary is removed before raising. To carry the distinction up, Refusal gains a changed flag, with a changedMeanwhile helper. ERROR_RETRY is the error code where no real system error applies. The catch in replaceWholeFile turns a changed refusal into FileChanged instead of WriteError.

Other code has to follow. The Windows internal header's declaration must take readAs, and the POSIX replaceWholeFile must accept the parameter to keep the shared signature. IniFile has to catch the changed case and retry from a fresh read a few times before refusing. That probably absorbs what readForChange does today. The existing Windows tests should pass readWholeFile(path) as readAs.

Tests should pin down several cases. A file rewritten between the read and the replace raises the changed error, keeps the other writer's content and leaves no temporary or backup behind. The same holds for a file created after a Missing read, and for a file deleted after a successful read. With the temporary refused, the in-place path detects the change before touching a byte. An unchanged file still replaces normally, both through ReplaceFileW and in place, and the short-write and in-place tests keep passing. At the IniFile level, a test should show one concurrent edit is absorbed by a retry and that persistent changes end in a refusal.